Building the placement tests produces compiler warnings, and any build that treats warnings as errors fails on them. A gtest assertion or expectation that is the only, unbraced statement under an if or else draws a warning about an ambiguous else. The brace initialiser that fills a stacked window in SceneOf lists every field by position, so it has to be rewritten whenever that struct's fields change. The tests should build without warnings and check exactly what they check today.

The gtest macros ASSERT_EQ, EXPECT_EQ, EXPECT_FALSE and ASSERT_TRUE each expand to an if/else of their own. Several tests use one as the only, unbraced body of an if. In this file that happens in APanelBesideItsWindowBreaksNothingWhereAPlaceAllows and ALaidOutPanelMovesWhereItBreaksNothing. Compilers flag that with an ambiguous or dangling-else warning. The gtest documentation asks for braces in this case, so I add braces to every such body. I leave the conditions and messages unchanged so the tests still check the same things. The same pattern occurs in the panel-on-screens and panel-placement tests, including an if/else-if chain around ASSERT_TRUE and ASSERT_EQ. I fix those files in the same way so the whole suite builds cleanly.

SceneOf currently fills each StackedWindow with a positional brace list: frame, caption, close box, the clip rectangle (l.area for a sub-window, an empty QRect otherwise) and a trailing false. Positional lists break silently, or trigger missing-initializer warnings, when the struct gains or reorders a field. Instead I declare a local StackedWindow and assign frame, caption, closeBox and clip by name. I drop the explicit false, which relies on that member probably defaulting to false. I still need to confirm that in the struct's definition, because an uninitialised bool would make the scenes nondeterministic.

No test needs new assertions. The goal is that the suite compiles without warnings and every test passes as before. If any expectation changed, that would mean a brace altered control flow or the default-initialised field differs from the old false, so I compare the test results before and after.